When a text field or push button has keyboard focus, the style draws its focus outline from the palette's highlight colour. On a light colour scheme with a pale highlight, that outline can barely be told apart from the window, the field's base or the button face. Keyboard users then lose track of where focus is. The focus outline of fields and buttons should stand out at no less than 3 : 1 contrast against the window, base and button colours. Palettes that already meet this should look as they do today.

The proxy style's drawPrimitive already handles PE_FrameFocusRect itself, using focusFrameColor. Every other primitive passes straight to QProxyStyle. The focused frame of a line edit and the bevel of a focused command button therefore use whatever Highlight the palette holds. The underlying style draws the outline as that highlight about a quarter darker, which is probably darker(125). Nothing checks that result against the surrounding colours, so a light highlight gives a light outline. Changing the application palette's Highlight would also change selections and other uses, so I will only swap the colour in the option handed to the base style, and only for focused PE_FrameLineEdit and PE_PanelButtonCommand. To do that I copy either a QStyleOptionFrame or a QStyleOptionButton and replace its Highlight. Options of any other type fall through unchanged.

The new helper is outlineHighlight, declared in the WindowLook header. It works out the outline the style would draw from a candidate highlight: darker(125), brought down to 160 when its value is above 160. It then checks that outline with the existing contrast function against Window, Base and Button. If any of the three is below 3.0, it darkens the candidate by darker(115) and tries again. It returns the highlight, not the outline, because the base style applies its own darkening. The value test reads HSV value but the clamp sets HSL lightness to 160, so I should confirm this really matches what the style draws. The search is capped at 12 steps so it always ends. If the cap is hit, the colour returned is one darkening past the last check, and it is not re-checked. A palette that already passes returns its own highlight on the first step.

Tests should pin down three things. On a light palette with a pale highlight, the derived outline reaches 3 : 1 against all three colours. On a dark palette, the highlight comes back unchanged. Unfocused fields and buttons keep the original highlight.